The recorder has no way to pause between two requests to the sensor. It needs to wait out a set interval on the user-interface thread while still reacting at once to a stop request or to the link closing. Bytes that arrive during the pause must be kept for the next exchange.

SensorLink today can only wait with a target: waitForReceived blocks until a byte count arrives, and it treats a serial line error as a failure and reports it. The recorder needs something different for its gap between requests. It needs a plain timed pause, and that pause has to end early when `running` is cleared (for example by StopOnSignal, which is now a shared cli helper) or when the transport hangs up. I add a waitIdle method that reuses the transport's waitFor, asking for a byte count that can never be reached. That way only the deadline, the flag or a close ends the wait, and queued bytes are left untouched.

Edge cases matter. If the flag is already clear, the method returns Stopped before anything else but retireTransport. If there is no transport or it is not open, it returns Closed. If the transport is replaced during the nested wait, that also counts as Closed. A Ready or LineError result is folded into Timeout, so a line error ends the pause early without reporting a failure, and the caller simply waits again. waitDepth_ has to wrap the wait the same way it does in the other waits. Tests should pin down each of these outcomes and check that bytes received during the pause are still there for the next read.